When vtx output is piped into a reader that exits early, such as `vtx history ... | head`, vtx is killed by a signal partway through the command. It should keep running, see that the write failed, and report that failure through its exit status, so scripts get a meaningful result.

Right now main builds the CLI::App and dispatches without touching signal handling, so the default SIGPIPE disposition applies. When the reader on the other end of a pipe closes, the next write to stdout raises SIGPIPE and the process dies on the spot. No cleanup runs and no exit status from our own table is produced; the shell just sees a signal death. Setting SIGPIPE to SIG_IGN with std::signal at the very top of main, before any output, turns that into an ordinary write error (EPIPE), and std::cout goes into a failed state instead.

This is only worth doing if the command paths check the stream after writing and map a failed write to an error status. I still need to look at whether that handling exists and, if not, add it. Per-call MSG_NOSIGNAL does not fit, because this is stdout, not a socket. A test should run something like `vtx history` piped into a reader that closes early and assert that vtx exits with the output-failure status rather than dying by signal.